In the merge window, the coloured chunk marks beside the result editor do not follow the lines when the window is resized, including the first sizing when the window opens. They stay where the old layout put them until something else refreshes them. They should always line up with the text after any resize or scroll. Separately, merging identical inputs should open cleanly with nothing selected, not try to jump to a chunk that does not exist.

RefreshResultMarks runs when the result editor scrolls or sends updateRequest. It appears to skip work when the first marked line, FMarkedFirst, has not changed. A resize can leave the same line numbers visible while their geometry moves, so the marks stay at stale positions. I want the editor itself to announce a resize. I will add a signal emitted at the end of TMergeResultEdit::resizeEvent, after the margin geometry is set. The form connects to it, resets FMarkedFirst to -1 so the refresh cannot be skipped, and repaints the marks. The window manager's first sizing seems to settle only after the event that announces it, so I also queue one more reset and refresh with a zero-delay QTimer::singleShot. updateRequest alone is not enough, because the cached FMarkedFirst can still suppress the refresh. ResultScrolled in the other file gets the same FMarkedFirst reset, so scrolling never reuses an old layout either.

In LoadAndMerge, the current code looks for the first conflict, falls back to the first change, and then calls GoToChunk with whatever it found, even -1. With identical inputs neither search finds a chunk, so GoToChunk receives -1. What it does with that still needs a look, but it is probably wrong. I will call it only when the index is 0 or more. ShowStatus still runs in every case.

Tests should check three things. After a resize, and after the window first opens, the marks sit beside the right lines. Scrolling keeps them aligned. Identical inputs load with no chunk selected and the status still shown.